The bridge's HTTP route table only answers GET /health. Every other request gets a 404, even though device listing, metering, start/stop capture and the encoder controls exist. The bridge needs to expose these endpoints so clients can drive it over HTTP.

Right now the ROUTES array has a single entry mapping GET /health to handle_health. Anything not in the table, including OPTIONS, falls through to 404. The handlers for devices, meters, capture start/stop and the encoder live in their own modules under core, metering and encoder, but they are never registered, so they cannot be reached. The fix is to include those headers and add one method/path/handler row per endpoint. Reads use GET: /devices, /meters, /encoder/status. Actions that change state use POST: /start, /stop, the encoder start/stop/chunk calls, and output start/stop. I'm keeping the flat static table rather than adding any routing logic, because the lookup already works this way.

I still need to check that each handler's signature matches what Route expects. A test should send each method/path pair and confirm it reaches its handler. It should also check that the wrong method, such as GET /start, and OPTIONS still return 404.